The demo data generator does not make its documents the way the program's own windows do. Purchase and job numbers are put together by hand from the prefix, a type digit and a counter. Header totals are added up in floating point by rules that only roughly match the program's. The purchase header's DISCOUNT keeps only the last line's discount, and the job's billing key assumes a four-character prefix. The demo should number and total its purchases and jobs exactly as the program would, so headers agree with their lines and each number series runs without gaps.

Right now `Builder::purchase` takes a mode of "3" or "4" depending on VAT. It builds the head from the matching prefix plus that digit and appends `padded(++m_invNo[head], 6)`. Line amounts, their sum and the VAT are added up as doubles inside the line lambda. The header total is then either `nets + taxes` or `nets` less the supplier discount. `Builder::job` does the same with `m_prefix1 + "1"` and its own `m_jobNo` counter, and it works out the net, the discount amount and the mechanic's share inline. So the demo follows its own copy of the rules, not the program's.

That copy has real faults. `lastDiscount` is overwritten on every line, so the purchase header's DISCOUNT ends up holding the discount amount of the last line only. The job's PBILL uses `number.mid(4, 1)` to find the type digit, which is only right when the prefix is exactly four characters. P_BILL and PBILL slice the due or receive date by hand. And summing doubles line by line can drift from what the program stores, so a check that a header equals the sum of its lines could fail by a rounding step.

I want the generator to call the same code the windows rely on: `DocumentNumber` for heads and runs, and `DocumentTotals` for line amounts, document totals and the mechanic's share. I'll add a `nextNumber(prefix, kind)` helper. It asks `DocumentNumber::head` for the head, keeps the last number given per head in a `m_lastNumber` map, and takes `DocumentNumber::first` with the default first run the first time and `DocumentNumber::next` after that. This replaces both `m_jobNo` and `m_invNo` in the header. Copying the counter logic again would only keep a second set of rules alive. Both helpers can refuse, for a bad prefix or a run that is used up. I'll turn that into a `DbError` carrying `problemText`, so a broken setup fails loudly and does not write odd numbers.

For totals, each purchase line becomes a `DocumentLine` with quantity, price, discount percent and rate. Job lines become `LineAmount` pairs at 7%. `documentTotals` then gives sum, discount, tax, net and total under the right `TaxSystem`. The header's DISCOUNT becomes the whole document's discount amount. That is a behaviour change, so I'll note that nothing reads it back. The job's STAX now comes from the computed tax, not a fixed 0.0, while TAX stays 0. INV_TYPE becomes `QString::number(kind)`, and both billing keys go through `billingKey(date, kind, code)`, which should remove the prefix-length assumption. Money values are written with `toDouble()`.

I must keep the random draws in the same order and number: one `chance(0.3)` per purchase line, and the job's discount draws where they are now. Otherwise the demo stops being reproducible from its seed. Purchases that `job` starts for missing parts take their numbers before the job takes its own. That is fine as long as each kind has its own head in the map, which `DocumentNumber::head` should guarantee. I still need to confirm that `documentTotals` for flat rate applies the customer discount the way the old expression `nets - custDisc * nets / 100` did.

The demo test should check that no order0 header's TOTAL differs from the sum of its order1 PRICE values, and no service header's SUM differs from the sum of its service1 SUM values, within a tolerance well under a satang. It should also check that each head's numbers run 000001, 000002 and on with no gaps.